When the application starts with no remembered window size, it asks to be maximised. On a display with no window manager, such as a bare X server or a kiosk setup, nothing carries out that request. The window opens small in a corner. It should fill the available screen there too. The settings should still record it as maximised, so the next start behaves the same way.

Today show_initial calls showMaximized whenever win_width is 0 and relies on the window manager to make the window large. Without a window manager, isMaximized can still report true while the real geometry stays at some small default size. on_size then stores zeros as "maximised". Yet the user sees a tiny frame. I'll check shortly after showing, with a 200 ms single-shot timer, because maximising happens asynchronously. If isMaximized is true but the width is under half of availableGeometry's width, I'll assume nobody maximised it. Then I clear the window state and set the geometry to the available area myself. Resizing on every startup would fight real window managers, so the half-width test keeps the fallback to the case that actually failed.

Once I drop the maximised state, moveEvent and on_size would treat the frame as an ordinary window. They would save its full-screen coordinates, and the next run would no longer start maximised. So a new fill_screen_ member (declared in the header) marks this hand-filled state. moveEvent skips remember_frame while it is set, and on_size keeps writing zeros. If the user later resizes so the geometry no longer equals availableGeometry, on_size clears the flag and normal saving resumes. One thing still needs a look: screen() may be null, which the check guards. A test should cover three things: a fake non-maximising environment gets filled, settings stay at zero, and a later resize saves real dimensions.